The "found screen" line prints the screen number where the speed belongs and the speed where the number belongs. Users need each value in its place, including screens found through a device server's raw port, whose speed is its own.

foundLine builds a FoundScreen from the report by position, passing r.screen first and r.speed second, then renders foundMessage from it. The swapped output suggests FoundScreen probably declares speed before screen. Both are plain integers, so nothing warns when they trade places. I still need to check the struct to confirm the order. The fix is to pass r.speed first and r.screen second, matching the struct. I keep the change small rather than reshaping FoundScreen or the message code. Other places that build FoundScreen by position probably need the same check.

The speed-0 case matters. When speed is 0, the message must use the device server's own-speed wording. With the fields swapped, that branch is tested against the screen number instead of the real speed, so it is easy to get wrong.

The test should pin the exact English text in both cases, using one report with screen 254, speed 19200, answer byte 06 and 17 ms. The first check expects "Found screen 254 at 19200 bit/s (answer 06, 17 ms)." The second sets speed to 0 and expects the device-server wording with the same number, answer and time.